The Comms menu in the main window has a "Firmware Upgrade..." item, but it is disabled and does nothing. Users need it enabled so that it opens the firmware upgrade wizard as a modal dialog over the main window. When the wizard closes, the window's communications state should refresh, because an upgrade may have changed the connection.

In BuildMenus, mnuCommsFirmwareUpgrade is created with AddItem and the enabled flag is false. No handler is connected to it. Serial and Ethernet in the same menu are wired with connect plus GuardSlot lambdas, and the offline parameter editor entry passes the AddItem result straight into connect. I'll follow that last form: pass true for enabled, connect triggered, and inside GuardSlot call frmUserFlash::ShowModal with Host() as parent, server_, and a callback that runs CommunicationsUpdate(). Passing a callback rather than calling CommunicationsUpdate after ShowModal returns leaves the wizard in charge of when a refresh is needed. That probably includes a device reboot during the flash. I still need to check that ShowModal's signature accepts exactly these arguments.

The test suite needs two updates. The menu-case table should list the item as enabled. A new test should use frmUserFlash::OnOpen to catch the dialog, record its parentWidget() only when isModal() is true, and then reject it. The test asserts that the parent is the main window, the same way the Quick Setup test does.